The application's entry point and its screens are hard to follow. The screen classes carry short, unclear names instead of names that say what each screen is, and every user-interface header sits in one flat folder, whatever area it belongs to. Two menu entries, Administrare and Verificare baze, are also hooked up differently from Gospodarii, Incasari and Chitante anulate. Screens should have descriptive names, headers should be grouped by area, and all menu entries should be wired one way. Separately, the desktop session should recognise the running program as velmora, so its window is matched with its icon and launcher.

Today main builds a splash window, a main window, a message dialog and a progress dialog from the classes TForm1, TForm3, TErori and TContor. It then wires each menu entry to a lazily created screen. Three entries, Gospodarii, Incasari and ChitanteAnulate, go through mainWindow.SetEntryAction with a MenuEntry value. Administrare and Verificare baze are still connected to the TForm3 signals administrareRequested and verificareBazeRequested. The screens behind them are TForm4, TFClasificare, TFVerificari, TGospodarii, TGospodarieF and TFChitAnul, and their headers are all included straight from "ui/". None of these names tells a reader which screen is which without opening the header.

What I want is a naming and layout pass, with no change in behaviour. The headers get grouped by area: admin for the administrator, checks and classification screens; collections for the cancelled-receipts viewer and the collection workspace; register for the declaration pages and the household register; shell for the look, main window, dialogs, single-instance guard and splash. Each class gets a name that matches its screen, such as SplashWindow, MainWindow, MessageDialog, ProgressDialog, AdministratorScreen, ChecksScreen, HouseholdRegister, CollectionWorkspace and CancelledReceiptsScreen. I am renaming outright rather than leaving typedef aliases behind. Aliases would keep both names alive and the old ones would keep appearing in new code.

While I am touching the two odd menu entries, I am moving them onto SetEntryAction with MenuEntry::Administrare and MenuEntry::VerificareBaze. The other entries already show that this is the house style, so one way of wiring is clearer than a mix of signals and actions. It does mean the main window has to know those two MenuEntry values and route them through the same action table. I still need to check that, and to remove the two request signals so nothing is left emitting into the void. The AdministratorScreen's own signals, classificationCodesRequested and programEndRequested, stay as Qt connections. programEndRequested keeps its queued connection to QCoreApplication::quit, so quitting never runs inside the admin screen's own call stack.

I am also adding QGuiApplication::setDesktopFileName("velmora") right after the application name is set. Without it, a desktop session, Wayland in particular, cannot link the window to its .desktop entry, so the icon and grouping come out wrong. The string has to match the installed desktop file's base name, which I should confirm in the packaging.

Several other places have to change along with this. Every header, source file and build list that mentions the old paths or class names needs updating. In the report module, printing and print preview are leaving the rendering file; they probably belong in the UI layer now. The page-layout helper moves out of the anonymous namespace as PageLayoutOf so that code can reuse it, and its declaration in the header needs adding. Whoever called PrintReport or PreviewReport needs a look, so that nothing still links against them.

Some edge cases need care. The comment says codesScreen is a child of adminScreen and is destroyed first. That only holds while codesScreen is declared after adminScreen, because the unique_ptrs are destroyed in reverse order, so the reformatted declaration has to keep that order. Every entry action must keep its early return when state.store is empty. Tests should check that triggering each MenuEntry, Administrare and VerificareBaze included, opens its screen once and reuses it on the next trigger. They should check that nothing opens before the store exists, that closing the administrator screen copies the reloaded constants, options and localities into state, and that the desktop file name reads "velmora".